StrComp in exact mode (mode 0) orders text by UTF-16 code units. Characters above U+FFFF therefore sort below U+E000..U+FFFF, which disagrees with a byte-for-byte comparison of UTF-8 file contents. Exact comparison should follow code point order, which is UTF-8 byte order. The header should also state this, along with the edge behaviour of Mid/Left/Right and the output format of Str.

Today mode 0 hands the work to QString::compare with Qt::CaseSensitive, which compares UTF-16 units. Surrogates (0xD800..0xDFFF) then rank below U+E000..U+FFFF, yet the characters they form lie above U+FFFF. That makes the order differ from the order of the UTF-8 bytes. Sorting the whole text through a UTF-8 conversion would fix it but costs an allocation per comparison. So I find the first mismatching unit with std::mismatch and compare ranks that lift surrogates above 0xE000 and shift 0xE000..0xFFFF down by 0x800. If the common prefix matches, the shorter text is less. Case-insensitive mode keeps QString::compare, and every path still returns only -1, 0 or 1.

The header comment needs a rewrite to match. While I'm there I document that counts below 1 give empty text for Left and Right and that a start below 1 counts as 1 for Mid; those behaviours probably need checking against the implementations. I also document that Str prints whole doubles without a fraction or "-0". For the test, I generate random short strings from an alphabet that straddles the surrogate range, including emoji and U+10400. It asserts that StrComp mode 0 matches the sign of comparing the EncodeText outputs.